Some lists get their filter as a text written in the grids' filter language, for example "(qtVolumes > qtExpedicao) and (cdRota = 20)". The sorting/filtering proxy only accepts a typed filter condition, so these lists cannot use it, and a text filter cannot be combined with a typed one. I want to build a filter condition straight from such a text. It should behave like any other condition: it can be joined with and/or/not, it reads back as text, and totals count only the rows it shows. A text that cannot be read should raise an error. A text that names a missing column should fail the same way typed conditions do.

Today `CondicaoFiltro` is a tree of `No` nodes of six kinds: E, Ou, Nao, Valor, Colunas and Em. `ligar` turns each node into a `Ligado` against a concrete `RowSet`, resolving column names through `IndiceObrigatorio`. `avaliar` then walks that bound tree row by row, and `texto` renders the tree back into the filter language. There is no way to start from a text. The text filters therefore probably still go through the model's own filter. The proxy's `Soma` has a special branch for "a model that filters its own rows", which sums through the row mapping instead of through the proxy's predicate.

I could parse the text into E/Ou/Valor/Em nodes myself, but that would mean a second parser for a grammar `FiltroRowSet` already reads. The two would drift apart on details such as doubled apostrophes, upper-case AND, and `in` lists. Instead I add one more node kind, Texto, which holds a shared, const `FiltroRowSet`. In `ligar` I call its `Preparar(linhas)` and store the returned `std::function` in the `Ligado`. I also keep the `FiltroRowSet` pointer there, so whatever the test captures stays alive as long as the bound tree does. `avaliar` then just calls that test. The node stays opaque, but it still composes with E, Ou and Nao, because those only need a boolean per row.

For the rendering, `texto` returns the filter's own `Texto()`. The text may have its own top-level "or", as in "not (cdRota = 10) or (nmCliente = 'ANA')". So when a Texto node sits under an and/or join, or under not, it must be parenthesized like a nested join of the other kind. Otherwise reading the combined text back would regroup it. A Texto node standing alone at the top is rendered bare. That way, a filter built from "(cdRota = 10)" reads back exactly as "(cdRota = 10)".

`DeTexto` builds the `FiltroRowSet` first. If that filter is empty, it returns the empty condition, so an empty text shows every row, and joining it with E leaves the other side as it is. A text that cannot be read should raise `ErroVexo` from the `FiltroRowSet` construction, at `DeTexto` time. This needs a look to confirm. A missing column is different: it surfaces only when `Preparar` runs against the rows. That has to raise `ErroVexo` just like `IndiceObrigatorio` does, so the proxy can keep its previous filter. Null handling comes from `FiltroRowSet`: a null must not pass even `<>`.

Around this file, the header declares `DeTexto`. The proxy narrows its catch to `ErroVexo` and keeps the message, and a new `TomarFalhaFiltro` hands that message over once. The grid then raises an error after loading new rows that dropped the filter. `Soma` loses its model-filter branch, since text filters now travel through the proxy's predicate and `mostrada` covers them.

The tests should use a table of texts with the rows each one shows: empty, column against column, `in`, nulls with `<>`, not/or with quotes, apostrophes, and upper-case AND. For each case they should also check that `Soma` equals the sum over the visible rows, and that `DeTexto(...).E(typed)` shows only rows satisfying both. They should also pin down that malformed text throws, that a missing column throws while leaving the old filter and its row count in place, and that `Filtro().Texto()` reads back unchanged.